The program builds the paths of its own files, such as the unpacker, letter text, settings file, work folder, outbox, archiver and list file, by gluing literal names onto the app folder in many places. The names should be defined in one place so they stay consistent and can differ per platform.

Today the series sender picks the file carried by each letter: for the closing letter it concatenates input.appDir with "unpack.exe", and otherwise it takes the volume at index i - 1. The same literal is repeated where the letter is built, and similar literals for message.txt, lorvane.ini, temp/, outbox/, 7za, list.bak and del.bat are scattered across the other modules. If the unpacker's name ever changes, or differs by platform, every copy has to change in step, and missing one would make the size that letterStarting reports disagree with the file actually attached.

I route every such path through shared helpers in a platform header, with unpackerPath for this file, so the sender and buildLetter resolve the same file. The helpers probably assume that appDir ends in a slash, as TfoMain already ensures. The sizing behaviour and the loop bounds stay as they are. A test should pin down that the closing letter's reported size comes from the same path that the letter attaches.